In this header, the comment "The run options handed to ConvertFile (only the AP invoice converter reads them)" sits above the extra-data helpers instead of above `ConversionOptions`. It reads as though it describes `IsUserFieldsRecord` and `IsNotesRecord`. Each comment should sit directly above what it describes.

Two comments are stacked above the inline helpers `IsUserFieldsRecord` and `IsNotesRecord`. The first is the one-line note about the run options handed to ConvertFile. The second explains that an extra-data number of 1 to 49 names a user-fields record and one above 50 a notes record. `ConversionOptions` follows the helpers with no introductory comment. Someone reading the header, perhaps while working on the AP invoice options and `paidTotalsMode`, would take the run-options note as part of the helpers' description and find the struct unexplained.

I'll move that one line so it sits directly above `struct ConversionOptions`. I won't fold it into the extra-data comment or reword it, because its text is still accurate for the struct. Nothing else in the header needs to change, and no code or behaviour changes. A test has nothing to pin down; a normal build is enough to confirm the header still compiles.